Choosing a file for the feature log (Output...) or for saving a plot (Save plot as...) currently opens a dialog that stalls the main window until it is dismissed. Nothing else the window is doing gets processed normally in the meantime, and the tests have to work around it by polling on a timer for whichever modal widget appears. Both choices should be asked without blocking the window. A cancelled Output dialog must still close the feature log, and a cancelled save must write nothing. The tests should be able to find and answer the dialog directly, once it is showing.

Today `on_actionOutput_triggered` and `on_actionSave_plot_as_triggered` both call `QFileDialog::getSaveFileName`. That static call runs its own nested event loop and returns only after the user answers, so the slot and the window behind it are held up for the whole time the dialog is open. The test helper `answerFileDialog` has to be armed before the action is triggered. It starts a 10 ms `QTimer` that keeps checking `QApplication::activeModalWidget()` until a visible `QFileDialog` turns up, then selects the name or rejects. That is indirect and fragile, and it depends on timing.

I will build the dialog myself, parented to the window, as an `AcceptSave` dialog with `WA_DeleteOnClose`, and show it with `open()`, which returns at once. The result arrives through signals: `fileSelected` hands over the chosen name, and `rejected` hands over an empty one. Both paths go through a single helper, `askFileToWrite`, with a `std::function` callback, so both actions share it and the header needs `<functional>`. Each action's slot shrinks to a call of that helper, and the work after the choice moves into `openFeatureLog` and `savePlot`. I prefer funnelling rejection into the same callback with an empty name over separate cancel handlers, because the log already treats an empty name as "close": `rootWriter->setFileName("")` then leaves it closed. The comment should say that an empty name comes from a cancelled dialog.

There is a subtle ordering change in the plot path. Before, the slot looked up the `QwtPlot` on the current tab first and returned without asking if there was none. Now the name is asked for first, and the plot is looked up only when the answer arrives. That is arguably more correct, since the user can change tabs while a non-blocking dialog is open, and the plot saved should be the one on screen at that moment. `savePlot` returns on an empty name or a missing plot alike. The lookup through `ui->tabWidget->currentWidget()` stays as before.

On the test side, `answerFileDialog` now takes the window and runs after the trigger, which works because `open()` has already returned. It searches `window->findChildren<QFileDialog*>()` for a visible one. Dialogs from earlier answers are deleted on close, but that deletion is deferred, so a hidden dialog can linger among the children. That is why I pick the visible one rather than the first or the last child, and I `ASSERT_NE` that one was found. Accepting still goes through `QDialog::accept` cast so that `QFileDialog`'s own accept runs and emits `fileSelected`. The call sites in the Output test, the Ctrl+S save and the loop over svg/pdf/bmp all move the answer after the trigger.

The tests should still pin down the outcomes. The log reports "Feature log features.csv: 0 lines" once it is opened, and the status goes empty and the CSV header is written after a cancelled second Output. The PNG has the plot's size, and each histogram format comes out in its right form.